After a JSON menu import, the menu providers are invalidated. An invalidated async provider keeps showing its last value while it recomputes. For a large menu this means the old list and the freshly read one are in memory at the same time, and the views also keep their old rows until the new ones arrive. I want a way to make a provider recompute without keeping its old value, so readers see it loading with nothing in it. The import should use that for the menu lists so a big menu is never held twice.

Today `invalidate()` on a FutureProvider element drops and rebuilds. The async element's `clearValue()` does nothing on purpose, so a recompute shows the last state while loading. That is right for a refresh, but it is wrong when the value is replaced whole and is large. The import in `importMenuFile` calls `invalidate` on `managedMenuItemsProvider` and `allMenuItemsProvider`, so the old menu stays alive until the new one settles. Both views also keep their own copy in their models.

I don't want to change what `invalidate` means, because other callers rely on the old value staying visible. So I'm adding a separate `reset` on the container, on `ElementBase`, and on a virtual hook `forgetKeptValue()`. The base version of the hook does nothing, and the FutureProvider element overrides it to set `state` back to an empty `AsyncValue<T>`. `ElementBase::reset()` calls the hook first and then `invalidate()`. That way listeners get a loading value with no data, and nothing is copied from the old one.

There is one edge case. An element that is invalidated with no listeners is only marked and still holds its last state until the next read. So reset has to forget the kept value even when the element is not built. It should also return early if the container is disposed.

Other code has to change too. The import resets the three item menus, including `ownPriceMenuItemsProvider`, and still invalidates the categories and variation types. `MenuItemManagementView` and `MenuGridView` should clear their models with `setRows({})` when the menu has no value, so the old rows are let go.

The test should use a provider that returns a fresh `shared_ptr` on each computation, and watch it through `weak_ptr`s. It should check four things. First, that invalidate with a listener still shows the old pointer while loading. Second, that after reset the last notification is loading with no value and the previous pointer has already expired before the next value is read. Third, that the value is read again normally afterwards. Fourth, that without listeners invalidate keeps the value and reset expires it, with a read that shows loading and no value.